The inplace editors handle Enter inconsistently. A line break typed through an X input tool arrives as a line-feed key with text "\n", and the editors ignore it. Shift+Return in the multi-line editor breaks the line inside its paragraph, so the editor neither counts the new line nor grows to fit it. An editor opened while its window is inactive, as after a dialog closes on a desktop without a window manager, never ends when the user clicks elsewhere. Enter should behave the same everywhere, and the editors should end reliably.

Today the line edit, the list and the program view each test for Qt::Key_Return and Qt::Key_Enter in their own switch. None of them sees the 0x0a key that X input tools send with text "\n". The multi-line editor passes Shift+Return to QTextEdit, which inserts a soft line break rather than a new block, so the line count stays the same. I will declare one IsEnterKey(const QKeyEvent&) beside InplaceEditorState and call it in every key handler before the switch. It accepts Return, Enter, or a typed "\n" without Control, because Ctrl+Enter can also produce "\n" and may mean something else. This declaration needs QKeyEvent included in the header. The multi-line editor then inserts a block itself on any Enter.

For the focus problem: an inactive window only remembers focus changes and sends no focus events, so CommitOnFocusOut never runs. ShowAt will call activateWindow on the editor's window when that window is visible but not active. Tests should cover all four Enter variants in the multi-line, single-line and list editors. A second test should open an editor while another window is active, then move the focus elsewhere and check that the editor commits and hides.